At launch the start window is shown, but all the other windows are built on the very next event-loop turn. That can happen before the start window has actually drawn itself, so the user can be left looking at a blank start window. The start window should appear fully drawn first. The other windows should still be ready soon after, or as soon as one is asked for.

Today Program::start shows m_startWindow and then queues a zero-delay single shot that builds every other window through its accessor. show() only schedules painting. So the queued build, including LevelWindow's background and product pictures and DistanceWindow's pictures, can run before the first paint. A longer fixed delay would just be a guess. Instead I'll install an event filter on the start window. On its first QEvent::Paint I remove the filter and queue a new makeWindows() member on the next turn, so the paint finishes first.

A start window that is never painted, because it is minimised or there is no display, still needs the windows. So a 500 ms fallback timer also calls makeWindows. That is harmless because each accessor builds its window only when first asked, so a second call does nothing. The header needs the eventFilter override and the private makeWindows, and the comment about when windows are made should be updated. Alongside this, LevelWindow and DistanceWindow load their pictures only when they are polished rather than when they are constructed. A test should check that no other window exists before the first paint, that all exist after it, and that they also exist after the timeout when the start window is never painted.